Pasting a block onto cells that already hold exactly those metatiles still counts as an edit. It records a step in the undo history and reports bytes as written even though nothing changes. A paste or fill that changes nothing should be an empty edit with no step.

Today writeCells puts every byte it addresses into edit.bodyBytes, whatever the ROM already holds there. It then builds a WritePlan from finalBytes. So a paste of a block onto cells that already match still writes, and stampBlock still names a step such as "Paste 4 x 3 block". The screen and byte arithmetic is also inlined, with local kScreenColumns and kScreenRows. I'll move that into screenPosition and cellBodyIndex next to metatileAt so both sides share it.

Once finalBytes is settled, I compare each byte with rom_.read and keep only the ones that differ in bodyBytes. If none differ, I return an empty CellEdit before any plan is made. A byte two cells both land on is compared by its final value, so it only counts when the later cell actually changes it. The header comments for bodyBytes and stampBlock need to say this. Callers probably already skip empty edits, but that still needs a look. A test should stamp a block onto its own copy and check that the history count stays the same.